The source formatting is inconsistent with the project style. Short switch cases are split across two lines. Some initializer lists and lambdas are wrapped where they would fit on one line, and one small function body sits on a single line. Reformat these files to a consistent style so they read uniformly and later diffs stay small. Behaviour must not change.

The code works. The issue is layout only. In StoredCode, each case of the switch on setting.part puts its label and its short return or break on separate lines, even though each pair fits easily on one line. The TxTimeOut item array is wrapped across two lines when it could be one. The companion code has the same kind of thing: StoreSettingCode, SettingText and TableFunctionTexts::Text have split cases, and the find_if lambda is broken oddly. In the other direction, UnlistedCodeText is crammed onto one line and the empty constructor body is spread over two.

I am applying one consistent style across all of these. Short case bodies stay on the case line. A case that would run too long, such as the HighNibble store, keeps its multi-line form. Function bodies always open on their own line. Empty constructor bodies collapse to {}. I am changing no tokens, so the nibble masks, the shifts and the Byte fall-through to return byte must all stay exactly as they are. A round-trip test of StoredCode against StoreSettingCode should still pass unchanged, and that checks that behaviour is unchanged.